Bitmap telops cannot be sent. The send check always looks for a telop's text file, but a telop registered from a bitmap only has its bitmap, so it is reported missing. The missing-file list and the transfer should agree on which files each kind of telop has.

Right now the missing-file check in IsContentFileMissing decides the telop's kind inline. If the link ends in ".bmp" it expects the bitmap, otherwise the text file. MakeTelopSendInfo ignores the kind and always builds the TELOP_FILE_TEXT path, so a bitmap telop fails the send check even though the list shows it as present. The two places drifted apart because each works out the files on its own. I'll put the kind test on CTelopProperty as IsBitmapTelop. I'll also add one free function, TelopFilePaths, returning the files in need order: bitmap alone for a bitmap telop; text, then the rendered bitmap if it exists, for a typed telop. It returns an empty list if either path cannot be formed.

Both callers then check the first entry. The send builder has to dynamic_cast to the telop type and treat a failed cast as the path error. The transfer should probably send the whole list, which still needs a look. Tests should pin down:
- a bitmap telop with only its .bmp passes both checks;
- a typed telop without its text file is missing;
- a rendered bitmap is listed only when it exists;
- the ".bmp" match is case-insensitive.